A plain, unencrypted file sitting where an encrypted table belongs opens with any key today, so it is silently used as if it were the real table. A caller that knows its tables must be encrypted needs a way to have such a file refused with a clear error, on every path that opens a table, while still letting a normal key open it so it can be encrypted.

Today Connection::openFile sees SQLITE_NOTADB for a non-plain key, checks isPlainFile, and quietly reopens the file with an empty Key. attach likewise treats a plain file as fine whatever the key. That fallback is the whole problem: nothing distinguishes "the caller tolerates plain files" from "this must be encrypted". I want the refusal to be a property of the key, through a derived Key::encryptedOnly() with requiresEncryption(). That way every route that already carries a key honours it without new parameters: Table::open, Database statements, Transaction, and a Table bound to a Database. A separate Table flag would miss the SQL paths. An unset key stays lenient, since encryptedOnly() only sets the flag when a key is set.

The rejection is a new NotEncrypted error carrying the file path as context. In this header I only update the setKey and open() comments so NotEncrypted shows up next to BadPassword. A test should put a plain Dealer.ADT in place and check that each route raises NotEncrypted with "not encrypted" and the file name. It should also check that the lenient key still opens the file and that encryptTable then makes the strict key work.